The test runner's clicks do not reach widgets the way they do in the running application. The application handles a click around a share popover specially: it cancels the sheet and nothing below it fires. Tests run without that handling, so they cannot check what users actually get. Tests should see clicks exactly as the application delivers them.

The test main sets up the offscreen display, initialises gtest, builds the QApplication and runs the tests. Application::launch now installs a click guard, which probably decides where a press lands while a popover's shade is up. The test binary never calls launch. Its clicks therefore take a different path, and a test that clicks the back button under the shade could pass or fail for reasons the real app never meets. The fix is to call ui::installClickGuard() in main, right after the QApplication exists, because the guard probably needs an application instance to hook into. Installing it once per process matches what launch does. I should check that installing it twice, once here and once through launch in tests that call it, does no harm.

While I'm in this file, the long make_unique line for the temporary config file needs wrapping.

The tests that lean on this are the new ActivitySheet and SharePopover cases. Each clicks around the popover and expects the sheet to cancel, the back button's handler not to fire, and the keyboard to go back to the control that had it.